Sync export to a partner database file is slow. Reading each row's fields by name costs a scan of the statement's column names on every lookup, and the export file commits each row on its own. The export should run markedly faster, and a stopped export should still keep the rows already written.

Right now CppSQLite3Query::fieldIndex walks every column and calls m_statement.ColumnName(field) for each one until it finds a match. That happens on every by-name lookup, and the header says rows are read by name, so a wide table pays that cost for every field of every row. The column set cannot change for a prepared statement. So I read the names once in the constructor into a QStringList m_names, reserved to m_columns, and fieldIndex becomes an indexOf on that list. Matching stays exact and case-sensitive, as the header comment promises. An empty name or an unknown name still throws the same "Invalid field name requested" exception. The header needs the QStringList include and the member.

The other half is in CMergeDB::SyncDBExport. The export wraps all its row writes in one BEGIN/COMMIT. Early stops commit what has been written so far, so partial rows are not lost. Tests should check that fieldIndex returns the right index for the first and last columns, still throws on unknown or empty names, and that data from a stopped export survives.